Several reverb networks (the comb room and the plate networks) saturate whole chunks of samples one at a time with the scalar fast tanh. A four-wide vector version already exists, and these per-sample loops don't use it. The saturation stages should run four samples at a time over arbitrary-length buffers, including in-place ones, to cut per-chunk cost.

Right now fastTanh4 takes exactly four floats. Every caller that has a chunk of m or count samples writes its own scalar loop over fastTanh. That covers the comb room's tanhL/tanhR, the plate's saturateChunk, and the feedA/feedB pass in Plate1Network. None of them benefit from the SIMD path. I'll add one helper beside fastTanh4 that walks n floats in blocks of four and finishes the remaining zero to three with scalar fastTanh. Putting it in one place avoids copying that tail logic into each network.

In must be allowed to alias out, because the plate callers saturate feedA, feedB and x in place. That works as long as fastTanh4 reads its four inputs before it writes them, which I should confirm. The call sites pass the existing buffers whole. saturateChunk first sums left and right into x and then saturates x in place.

Tests should compare the helper against scalar fastTanh for n = 0, for n not a multiple of four, and for aliased buffers. The expected match is the same result, or within float rounding if the vector path rounds differently.